Running a script from someone I don't trust is risky: it can name any file I can reach, including devices and paths outside my working folder. I'd like a way to refuse such a script before any line runs, naming each offending line and path. Separately, a dry run should end by listing every file and folder the real run would change or make, shown relative to the current folder.

In this header, the model already resolves paths internally and marks when an open resets a file's attributes. It does not remember whether an open made a read-only file writable, and it offers callers no way to ask where a path actually leads once links, "." and ".." are taken into account. A confinement check that compares raw strings is not enough, because a link or a ".." can lead out of the folder. So I want to expose that resolution as a reach: a rooted path plus the kind of file found there. Opens follow the last link, while making a folder does not, so the caller gets a follow_last flag. When nothing can be found, the reach falls back to the missing path the resolver reports, or to the path with its dots stripped. I also add a made_writable flag on ModelFile, so the dry run's closing list can count a mode change the user would see.

Alongside the reach, I need path_within. It gives the part of a path below a folder, "." for the folder itself, or nothing if the path lies outside. Its edge cases matter: a root already ends in a separator, so it must not demand a second one, and a sibling like "/a/bc" must not count as inside "/a/b". It compares through name_key so case rules apply. Tests should pin these cases, a link pointing outside, and a device path.